When the database connection has dropped, opening a transaction today gives a confusing result. If reconnecting fails, it reports a generic begin error. If the connection died just before the first statement, the transaction fails even though nothing had started and retrying would work. The wanted behaviour: report an unreachable store clearly, and recover quietly from a stale connection at begin. The store should also be able to tell when a transaction is open.

Right now the Transaction constructor calls Store::ensureConnected() and ignores its result, then tries db.transaction(). If reconnecting failed, the failure only shows up indirectly, as a closed database or a lastError from begin. I want to check the return value first. If it is false, I record the error text and mark the failure as StoreFailure::Unreachable, then return without attempting to begin. There is also the case where the connection looks open but the server has already gone away. Then the first statement, the BEGIN itself, is what discovers it. Since nothing has begun yet, retrying once is harmless, but only when classifyFailure says Unreachable and reconnecting succeeds. I won't retry other failures, because they probably aren't transient.

Separately, the engine needs to know whether a transaction is open. I'll call noteTransaction(true) when one actually starts, and noteTransaction(false) in both commit and rollback after m_active clears. I still need to check that noteTransaction exists in the engine and that Store::engine() is reachable from this file. Tests should cover four things: an unreachable store at construction gives Unreachable; a dropped connection at begin succeeds on the retry; non-connection begin errors are not retried; and the engine flag follows begin, commit and rollback.